All game state lives in one global `table` object, and every game function reads and writes it directly. The round and settlement tests have to reset that shared global before each case. The simulator cannot drive a table of its own, and it keeps its own copy of the win/loss/push rules. Each hand's cards, doubled flag and paint slot sit in separate parallel fields (`playerHand`, `splitHand`, `dealerHand`, `playerDoubled`, `splitDoubled`, `dealerSlot`).

I want the table state passed explicitly to the code that uses it, with per-hand data reachable by hand id. Every existing rule and test expectation must stay the same.

Today the deal, action and settlement code all work on a global `table`. `dealCardTo(hand)` looks up the hand through `handFor`, and `settleBets()`, `canSplit()` and `nextDealCards()` take no arguments. The tests follow the same pattern. The `RoundTest` fixture calls `resetTable()` on the global, the helpers `arrangeShoe`, `press` and `pressAll` implicitly act on it, and assertions reach into `table.playerHand.total` or `table.dealerHand.cards`. Even the free-standing `Settlement.WorkedExamples` test mutates the same global. Per-hand facts are spread over parallel fields: the doubled flags are separate booleans and the dealer's paint position is `dealerSlot`.

The root problem is the hidden global. A test can only stay isolated by remembering to reset it, and the simulator has no way to own independent state. Because of that, the simulator re-derives outcomes in its own `handOutcome` and `countNatural` instead of asking the game how a hand settled. The parallel fields make this worse: any code that wants "the doubled flag of hand X" has to branch on the id.

I will thread a `TableState&` (or `const TableState&` for readers) through every game entry point: dealing, actions, betting-mode toggling, reveal, settlement and the next-deal preview. I will also group each hand's cards, doubled flag and slot into one per-hand record, looked up by `HandId` from the table. An accessor over the global would be the smaller step, but it keeps the coupling that blocks the simulator and test isolation. A per-id lookup also lets the deal code clear all hands in one loop, and lets settlement describe one hand at a time. The simulator can then count results from that shared settlement rather than duplicating the rules. I also intend to replace the bare `0` passed to `paintResults` with a named round-end value, so the same value can be passed into settlement.

In the test file, the fixture gets its own `TableState table` member, and `SetUp` resets that member. `Settlement.WorkedExamples` is a plain `TEST`, so it declares its own local table. The helpers take the table as their first argument. Direct field access becomes a lookup through the hand id's record, for example `.hand.total`, `.hand.softAces` and `.hand.cards`. The doubled flags in the settlement examples are set on the per-hand record. Loops that run several scenarios in one test still reset the table on each iteration, because they reuse one object.

Some state stays shared, and I should not pretend it is isolated. `randomSeed(4242)` in the foreseen-cards test still seeds a process-wide generator. The `shoe`, `bank`, `bet`, `activeHand`, `splitActive` and `cardsUntilReshuffle` fields stay directly on the table. Returning a reference from the per-hand lookup is essential, because `handAddCard` has to mutate the table's hand and not a copy. The dealer's hole card and slot handling also move onto the table, so `revealDealerHand` keeps painting until the dealer's slot reaches 3, as it does now.

The tests should pin down behaviour, not structure, so every numeric expectation stays as it is. That covers the transition table's buttons, bank and dealer card counts, and split aces staying soft at 21 and 16. It also covers 3:2 naturals rounding in whole units, and the bank going below zero. Finally, it covers the reshuffle countdown values (280, -5, 270), the rebuilt shoe count of 308, and the 32-bit money clamps. If all of those still hold with the table passed explicitly, the refactor has preserved the rules.